Switching the data set between French and English misses terms whenever their stored width differs from the exact form the translation knows. The lists window saves every entry padded to its width, and a record line can end without its trailing blanks. Such a rating, colour, region or format stays in the old language, or no longer matches its list. Every term should translate whatever its padding, with the lists and the records agreeing afterwards. An export then an import should keep the ratings. Switching back and forth should give each language's files byte for byte.

Today `TranslateTerm(term, toEnglish)` only knows exact stored forms. Its own test says so: a bare "Blanc" comes back unchanged while "Blanc" padded to 10 becomes "White" padded to 10. "Aucune" alone becomes "None", but "Aucune" padded to 10 stays French. So a term translates only if it sits in the file at exactly the width the table expects. The lists window writes every entry through padding, for example the marks in Note.dat at width 10. A cellar line written and then right-trimmed ends at its bottle format with no blanks. Both shapes fall outside the table, and after a switch the records and their lists can disagree.

The cause is matching on the stored bytes instead of the term. I want terms compared right-trimmed, with the result padded back to the width the input had, so a padded term keeps its width and a bare one stays bare. Right-trimming alone is too loose, though. An appellation field can hold "Bourgogne", and a 20-wide field can hold "Rouge". Translating those as a region or a colour would corrupt data. So the lookup also has to know which kind of field it serves. I plan to pass the field width, which in this file format tells the kinds apart: 10 for marks, colours and formats, 20 for regions, 30 for appellations. That is simpler than threading an enum through every caller. Each caller of `TranslateTerm` then needs to pass the width of its field, and that still needs a look across the conversion code.

The edge cases follow from that. A blank padded field stays blank. The fixed "Aucune" entry translates padded or not. A region padded narrower than its field, like "Bourgogne" at 12 in a 20 field, becomes "Burgundy" at 12. "[Other Appellation]" translates bare as well as padded. Case still matters, so "rouge" stays as it is. The unit cases in the vocabulary test get a width column and these rows.

The conversion test has to reproduce the real on-disk shapes. I write the French set, then rewrite Note.dat and Couleur.dat padded to 10 as the window would. I set every quantity to " 2" so the import accepts the records, and strip the trailing blanks from the first cellar line. After each of the first two switches I load the vocabulary for that language. Every wine's mark, colour and region must then be found in its list by right-trimmed comparison, or equal the fixed entry. Every history mark must be found the same way. The bottle format must be found too, except a "Magnum…" format, which the check allows outside the list. Every mark entry must still be 10 bytes, because the padding stays as written. After the switch to English, the last line of Mark.dat should read "Very Good".

Inside the same check I export the cellar, delete it, plan an import into the empty cellar with `CurrentExchangeContext()`, and expect no rejections. The imported marks, sorted, must equal the original ones. That proves the translated ratings are still ones the import recognises. Afterwards I restore the stored cellar bytes and delete any file the export created, so the later snapshots are unaffected.

Last, I take a French snapshot after returning from English, then an English one. Converting again must reproduce each snapshot exactly. The first trip may normalise the hand-trimmed line, so I compare only from the second trip on. I need `<algorithm>` for the sorts and the exchange header for export and import.